Project texts such as names can be stored as UTF-8 or, in older files, as Windows-1252. Today they are passed on as raw bytes, so Windows-1252 text shows up garbled wherever UTF-8 is expected. Such text should always come out as correct UTF-8.

The string helpers here treat text as plain bytes and only fold case. Nothing decides what encoding a project string is in. I want a check for valid UTF-8 and a conversion that falls back to Windows-1252. Reading the bytes as Latin-1 would be simpler, but bytes 0x80 to 0x9F differ between the two (0x80 is the euro sign, for example), so I need a 32-entry table for that range. The five bytes that Windows-1252 leaves undefined map to themselves. Every character fits in char16_t, so the output needs at most three UTF-8 bytes.

I test the whole string rather than single bytes, because mixing the two encodings would misread text. Validation must reject overlong forms, surrogates, values above 0x10FFFF and sequences cut short at the end. Tests should cover these rejections, unchanged pass-through of valid UTF-8, and the mapping of 0x80 and 0xE9. The callers that print project text probably still need a look.